The out-of-range warnings for wattage and temperature settings are fixed Chinese strings, so they stay in Chinese whatever language the user picks. They should go through the application's translation system like the other settings texts, so that users working in another language can read them.

Today outOfRangeText builds its message from one of two QStringLiteral templates, picked by whether the cell is in WattageColumn. The template then gets the row name, value and the low and high bounds through chained arg calls. A literal never reaches the translator, so the lookup tools cannot extract it and the user always sees Chinese. I want each template passed through QCoreApplication::translate under the "Settings" context. That is the context the neighbouring settings messages use, so all of them land in one translation group. I call translate here, inside the function, rather than keeping a file-level constant, because the lookup then happens each time with whatever language is loaded. The %1 to %4 placeholders must stay in every translation, since the arg chain fills them in that order.

The row name itself still comes raw from settingsRows() and is not translated, and that probably deserves a later look. The file also needs the QCoreApplication include. A test should install a translator for "Settings" and check that the translated wattage and temperature texts come back with the name, value and bounds in the right places. With no translator installed, it should check that the Chinese source text comes through unchanged.